The LandmarkMatcher header comments no longer match what a search reports. windowsPassed is described as the offsets with landmarkVotes or more, but the code counts the verified candidates instead. The wording on offered and on the answer fields is also vague. The counters and comments should agree so that search statistics can be trusted.

Answers adds candidates.size() to counters.windowsPassed. That is the number of shortlisted candidates, not the number of offsets that reached the minimum vote count. The header says windowsPassed is "the offsets with landmarkVotes or more", so either the comment or the count is wrong. I would rather fix the count. LandmarkIndex::Candidates already walks every offset and skips those below minimumVotes, so it can increment a new offsetsWithVotes in LandmarkLookupStats right after that check. The increment has to come before the limit test that drops weaker offsets once best is full. The stat also has to be summed in operator+=, and Answers then reads it the way it reads offsetsOverOne.

With windowsPassed now counting offsets, the header comment should say what offered really is: the best offset of each of the tracks with the most votes. The Answers doc should say that envelope, like insideFrames, carries the landmarks verified at that position. I should check in Answers that envelope really is filled that way. A test should pin down that windowsPassed can exceed the number of candidates when many offsets pass the vote threshold.